Several test files each compare two snapshots of files, and each does it its own way. UndoCliTest has ExpectSame, the undo crash test has Differences(), and the plan, whole-update and plan-demo tests use inline loops. Their messages and strictness differ, and the helpers cannot be reused elsewhere. I want one shared way to say "these two snapshots match" whose failure names every file that differs, is missing or is left over. I also want the whole-update crash test to use the shared kill-in-a-child helper instead of its own fork/wait code. The plan-demo file's running-copy and --check-with-plan cases should sit with the CLI tests they belong to.

Right now UndoCliTest defines a static ExpectSame(now, expected). It walks expected and checks that each name is present in now with equal bytes, then walks now and flags any name expected lacks. That catches everything, but it reports each mismatch as its own EXPECT line. The undo crash test has a Differences() member that collects the differing names into a vector, which is the better shape. The plan and whole-update tests repeat the same two-direction loop inline, and the whole-update test also compares database maps and sizes separately. Five places do the same job. If one of them gets the direction wrong, the test could quietly accept a leftover file.

I am going with a single testing::Differing(expected, actual) that returns testing::Names, the sorted names that differ in either direction. Each call site then becomes EXPECT_EQ(testing::Differing(before, now), testing::Names{}). I prefer this to promoting ExpectSame because ExpectSame asserts internally. An assertion helper can't feed ASSERT_EQ in the crash test, and gtest won't print one compact list on failure. Returning names puts the choice of assert or expect at the caller, and the failure message lists exactly the files that need looking at. The whole-update test compares both files and databases, so Differing probably has to be generic over the mapped value type; I need to check that databases' table values compare with ==. Argument order matters for the reading, so I put the reference state first at every call site. That means Differing(before, Sandbox()), Differing(edited, Sandbox()), and Differing(run, planned) in the plan test. In the "undo without a record" case, the test erases broken.json from the snapshot before comparing, and that stays as it is.

The explicit size checks in the whole-update test go away because the name list covers both missing and extra entries. ExpectSame and Differences() come out. UndoCrashTest keeps its own Snapshot() and before_, and just passes them in.

For forking, the shared testing code already has KillAtDiskChange. It forks, installs a ScopedFaultHook that raises SIGKILL on the nth disk step, runs the body, _exits, and reports whether the child died by SIGKILL. The whole-update crash test copies that fork, _exit and waitpid logic but uses a CountingDisk instead of the hook. I am splitting out KilledInChild(body), which only does the fork, the _exit without destructors, and the signal check. KillAtDiskChange is rewritten on top of it, and UpdateKilledAt wraps its CountingDisk and Update(kMinute) in it. That lets the crash test drop <sys/wait.h> and <unistd.h>. One behaviour shifts: a failed fork now throws from the helper rather than adding a gtest failure and carrying on. That is acceptable, and arguably more correct.

The plan-demo test APlanStillGivesWayToARunningCopy is really about the CLI. I am folding its two checks into this file. The held InstanceGuard case is renamed to ...EvenToPlan and also runs with --plan, expecting exit 3. The check-plus-plan rejection joins CheckDoesNotMixWithARunsOptions as {"--check", package, "--plan"}, where that loop's existing expectation applies to it. The old test expected exit code 2 for that mix, so I should confirm the loop checks the same code. The old test also called Generate("2000/01/01") first; I need to confirm the CliTest fixture sets up demo_ Package the same way.

The tests should show that a second copy refuses both a real run and a plan with status 3 and touches nothing. A plan mixed with --check should be rejected like the other run options. Every snapshot comparison should fail by listing the offending names rather than passing on a one-sided check.